Characters outside Windows-1250 in a UTF-8 document survive only by luck. Today the document keeps a side memory of the original UTF-8 that is consulted on save. Once the user edits, types or pastes such characters, the memory no longer lines up with the text, and characters can be lost or wrongly restored. The foreign characters should instead travel with the text through every edit. They should be kept only when the document will be saved as UTF-8. Opening a binary file, a non-regular file or an oversized file should also be handled explicitly, not silently read.

Right now `LoadDocument` decodes the bytes into Windows-1250 text plus a `TUtf8Memory`, stored in `utf8Memory_`. `TextForSaving` then passes that memory to `EncodeDocument`, and `NewDocument` resets it. The memory describes the file as it was read, not the text as it is now. After any edit or paste, or after a generator meta tag is rewritten, it can describe the wrong bytes. Characters the user types that Windows-1250 cannot hold have no home at all.

The fix is for the editor to own the foreign characters as marks: one code point per reserved byte of its text, kept in step by the editor itself. The editor interface gains `Marks()`, `SetMarkedText` and `SetKeepForeign`, with default bodies that fall back to plain text. That lets this file drop `utf8Memory_` entirely. On load I take `doc.marks` from the decoded document and hand text and marks together to `SetMarkedText`. On save I pass `editor_.Marks()` to `EncodeDocument`. I could keep the memory and try to patch it on each edit, but that duplicates work the editor does anyway, and the editor is the only place that sees every edit.

One wrinkle is `SetMetaTag` for the generator tag. It rewrites text that the marks index by reserved-byte order, and an old generator tag could itself have held marks. So I run the marks through `InheritMarks(old, marks, new)` whenever I replace the text. A small lambda covers both the unforced HTML case and the forced csHTML case.

Whether typed or pasted foreign characters become marks or "?" depends on the save code page. I check `IsUtf8Name` on `documentCodePage_`, falling back to the default code page setting when it is empty. That setting was read inline in `TextForSaving`, so I pull it into a `DefaultCodePage()` helper used in both places. `UpdateKeepForeign` has to run at every point where the effective code page can change: in the constructor, in `NewDocument`, after load sets `documentCodePage_`, and in `ChooseCodePage`. Otherwise a document switched to UTF-8 would still turn new characters into "?".

While changing loading, I also add the file checks. `ReadTextFile` gains cases for `TFileRead::Status::NotRegular` and `TooLarge`, using messages from `app/FileMessages.h`. Before reading, a regular file that fails `PassesTextFileTest` triggers a yes/no question, because saving a binary file from the editor would change it. If the user declines, nothing happens and the current document stays. I use `std::filesystem::is_regular_file` with an error_code so a missing path doesn't throw. Non-regular paths go on to the read, which reports them. The header must lose the `TUtf8Memory` include and the `Utf8Memory()` accessor, and any callers of that accessor need a look. The editor's `SetCodePage`/`CodePage` also go away, so their users need checking too.

Tests should pin down the round trip. Random typing, deleting, pasting and undoing in a UTF-8 document, saved as UTF-8, must equal a plain Unicode model of the same edits, including characters whose UTF-8 bytes look like Polish Windows-1250 letters, and astral characters. Separately, a document in an 8-bit code page must turn typed foreign characters into "?". Switching the code page to UTF-8 must start keeping them. Loading HTML whose generator tag contained foreign characters must leave later marks aligned. Declining the binary-file question must leave the current document untouched.